In the note box, "aus Datei..." opens a file dialog that starts on the RTF filter and uses "*.*" for "Alle Dateien". Files without an extension are therefore hidden. The dialog should start on "Alle Dateien", list every file, and add "rtf" to a typed name that has no extension, so that any text or RTF note can be loaded.

Today AusDateiClick calls m_dialoge->Oeffnen with only a title, a folder and a filter. The dialog interface offers no way to preselect a name filter or set a default suffix when opening, so the first entry, "Rich Text Dokument (*.rtf)", is what the user sees. The "(*.*)" pattern probably also hides names without a dot. Changing the filter string alone would not change which entry is preselected. I want to add an opening call to the dialog interface that takes the filter to preselect and a default extension. Its Qt implementation builds a QFileDialog with AcceptOpen, ExistingFile, selectNameFilter, setDefaultSuffix. If the dialog is cancelled or returns no selection, it gives back an empty string.

Every implementer of the interface needs the new method. The scripted test double should record the filter, the preselection and the extension, then defer to Oeffnen. The empty stub only returns an empty string. Both filter strings in the note box switch to "Alle Dateien (*)". A test should check that a saved RTF reads back correctly and that the recorded filter, preselection "Alle Dateien (*)" and extension "rtf" match.